The codebase still mixes French and English names for locally scoped helpers and parameters. The transfer launcher's helper that resolves the transfer source has a French name, which is inconsistent with surrounding English names. It should get an English name with unchanged behaviour, so the code reads uniformly.

The helper sourceDeTransfert takes the settings and a path, and returns params.LecteurCarte when the path is empty. LancerTransfert calls it only when the path is non-empty, then hands the result to the dialog's setSource. The same pass is renaming French internals elsewhere to English: Valeurs/valeurs/restaurer, the cheminPhoto, compteur and basseQualite parameters, and texteInitial/texteRepos. Here I rename the helper to transferSource and update its one call site. The body stays the same, so there is nothing new to test.

I leave LancerTransfert, TforTransfertPhase1 and the TParamAppli fields such as LecteurCarte alone. They are probably referenced from other files or from the settings file, and renaming them belongs to a wider change. Before I finish, I still need to check whether the helper is declared in a header or called from tests; if it is, those places need the new name too. A build would confirm that every reference resolves.